When the wait window is hidden and a progress step arrives, the window appears with its bar already advanced, as if that first step had been counted. The first step should only open the window, with the bar at the start, so progress starts visibly from zero.

At present, updateWait on a hidden window calls showWait with the text. It returns early only when total is not positive. Otherwise it falls through, sets the message and moves the bar. So the first call with done 1 of total 2 opens the window with the bar already at 50. That is odd: the user never sees the bar start from empty. I want the hidden case to always return right after showWait, whatever total is. The window then shows afresh, and only later steps move the bar. Keeping a special branch for total <= 0 makes no sense once both paths return, so a single unconditional return is simpler.

The test needs to pin this down. After the first updateWait, the window is shown, the bar is visible and its value is 0. LabelTitolo reads "Attendere ..." and LabelMessaggio reads "Calcolo". A second identical call should then bring the bar to 50. The ShowUpdateAndClose test is probably unaffected, but it still needs a look.